The source tree mixes English and Spanish directory names: "platform", "shared" and "vorn/model" sit beside Spanish files such as "datos", "cad" and "comun". They should be renamed to "plataforma", "compartido" and "vorn/modelo". Every include across code, tests and benchmarks needs to keep building afterwards.

This benchmark measures the export file on schematics of growing size. It pulls ArchivoExportacion.h and TablasEsquema.h from "vorn/model". It pulls Dibujo.h, Conexion.h, Consulta.h and Transaccion.h from "platform/cad" and "platform/datos". Once the folders are renamed to "vorn/modelo" and "plataforma", those paths no longer resolve and the file stops compiling. The fix is to rewrite each prefix. The header names and everything below the includes stay as they are. I could have kept the old names reachable through an extra include path or a forwarding header. But that would keep two spellings alive, and the point is to end the language mix.

Other benchmarks, the shared bench helpers, the test fixtures and the solver's Conectividad also include these folders, and they need the same rewrite. Where "shared" becomes "compartido", the include order has to change so the includes stay alphabetical. The build files that list these directories probably need a look too. The check is that a full Release build of the benchmarks and the tests succeeds with no leftover reference to "platform/", "shared/" or "vorn/model/".